Paths whose names contain a double-byte character with a backslash as its second byte (such as 乗, bytes 81 5C) are split in the wrong place in some code paths. Listing a folder or finding entries can take the parent folder from the middle of such a character, so a row shows the wrong path or another folder's size. Every place that looks for a path's last separator, last component or extension should read these names the same way.

In this file, LastComponentStart and ExtensionStart each walk the path byte by byte. They skip the byte after a lead byte and track the last separator, or the last "." not followed by a space or separator. That scan is correct, but it is written separately here and again in CommandInterpreterFolder. Meanwhile ParentPart and FindEntry just call rfind on platform::kPathSeparator, which lands on 乗's trailing 5C. Fixing rfind in place would make a fourth and a fifth copy of the loop. I would rather have one lead-byte-aware search for the last separator that every caller uses, plus a similar search for a last character. Then this file no longer needs the path_separator header. LastComponentStart becomes "one past the last separator, or 0". ExtensionStart looks only within the last component: no dot means the path's end. A space after the last dot also means the path's end, which matches the old rule where a space or separator cancelled a pending dot. Whether the character search skips trail bytes the way the old loop did still needs a check.

The tests should pin down folders named with such characters at the start, middle and end, and next to names like 乗x. Each row must keep its own path and size. A folder whose own name ends in 81 5C must list its subfolders whether or not a trailing separator is given.